The course table can only add a row at the very top and can only throw a row away when removing it. The list code that sits over it needs two more things: putting a course back at any position, and getting back the course it takes out. Both are wanted without any change to how the existing top insert and remove behave.

Right now CourseTable::InsertAtTop inserts at rows_.begin() and bumps revision_. RemoveRow silently ignores a row that HasRow rejects, and otherwise erases it and bumps revision_. Nothing returns the removed record. The callers are moving onto a list wrapper with Add, Update, Remove and SelectedRow, and the round side is being reworked the same way. That wrapper probably wants positional insert and take-out primitives on the table rather than building its own.

So I am adding InsertRow(position, record), which clamps position into [0, RowCount()] so a bad index appends or prepends instead of failing. I am also adding TakeRow(row), which moves the record out before erasing it and returns an empty CourseRecord for a row outside the table. Keeping InsertAtTop and RemoveRow as inline forwarders means existing callers and the revision bump stay unchanged, and I need <utility> for std::move in the header. Tests should cover clamping at -1 and at RowCount()+1, TakeRow returning the right record, an empty result for an invalid row, and no revision change in that case.